In the calibration dialog, the editable capacity and weight lists accept any text. Pasting a line break, a tab or a character GBK cannot encode goes straight into the settings file, which stores one line per key. A stray newline can split a value or inject a new key such as "Code=9". The lists should refuse such input and keep what is stored to a single line of GBK text.

The constructor fills capacityList and weightList from the "MAXRange" and "Weights" keys via Profile::ReadText and FromGbk. What the user types later goes back under the same keys, so whatever sits in the combo boxes' line edits ends up in the settings file. Nothing checks that input. A pasted "0\r\nCode=9" would break the line-per-key layout, and a character like "🍎" cannot round-trip through GBK. The main dialog's corporate name field has the same problem and gets the same fix, so I want one shared guard in controls/TextFieldGuard instead of scrubbing values at save time in each dialog. I install it on each combo box's lineEdit(), because that is where pastes and keystrokes arrive.

The test should cover both lists. For each one it pastes a CRLF-plus-key string, a lone tab and an emoji. Each paste should be rejected with a visible tooltip. Then it types "0", which must still be accepted. After the dialog closes, the stored values should read "150" and "50", which shows the bad pastes left nothing behind.